When the churn machine runs in scan-cache mode, every small step of a folder walk is committed as its own transaction, so cataloguing a large tree costs many tiny commits and is slow. Steps should be gathered into larger transactions. Other connections must still see the catalogue grow during a long walk, and must see everything once the machine reports that churning has finished, without waiting for it to stop. The catalogue must come out the same as it does with one transaction per step, and a failure must still show up in the failure count.

Right now processHead calls head.processWithScanCache on every step. Each step is one transaction, so a walk of thousands of files runs a commit every few operations. When a step throws, only that step's transaction rolls back, and processHead logs the error, increments failures_ and drops the operation.

I plan to keep one open ScanCacheBatch on the machine and have processHead call processInScanCacheBatch on it. The operation begins the batch if it is not open yet, reports the work it did through stepped(), and commits when the step answers anything other than more work, committing durably when it is done. I hold the batch in a unique_ptr that only the owning thread touches, because the transaction lives on that thread's connection. batchFor creates it lazily and closes the current batch before opening a new one if the scan cache has changed. I could have kept the commit logic entirely inside the operation, but that gives no place to close a batch when the queue drains or the thread ends, so the machine needs finishBatch. It commits non-durably, and a commit failure is logged and counted the same way a failed step is.

Commits must happen at these points. runPass calls finishBatch when the queue is empty, before it clears busy_ and posts ChurnUpdatedNotification, so isChurnFinished() is only true once everything is committed. threadMain calls it before endThread. The destructor calls it after stop(), which covers a Manual machine whose owner stepped it on the owner's own connection. Rollback now reaches further: a throwing step discards the uncommitted steps of every operation in the batch, not just its own. The comment in processHead and the class comment should say so, and the failure count remains the signal that the catalogue is incomplete.

Tests should check that batched steps produce exactly the same rows as lone steps: the same paths, sizes, tree marks and dirty marks. The case should include an add, a remove of a subfolder and a re-add, on a tree larger than one batch. They should also check that another connection sees entries partway through the walk and sees all of them once the machine says it has finished.